Under `--watch`, the station reacts to any single presence reading. When a board reboots after being programmed, its port can vanish and come back briefly. The station takes that as removal plus a new board, and programs the same board again. A bouncing contact on insertion can likewise start a run on a board that is not seated yet.

USB controllers cannot be watched at all. USB runs also do not record which controller or USB port was used. Units cut off by Ctrl-C are recorded without their link.

I want presence changes to count only after they have lasted a settle time, which users can set with `--settle`. I also want USB units to work fully under `--watch`.

Today `CheckPresence` calls `PortPresent(u.port)` on every poll and acts on the answer at once. A Waiting unit that reads present becomes Queued, and a Removing unit that reads absent goes back to Waiting. `Finish` moves a watched unit to Removing. So when the board reboots after programming, one absent poll followed by a present poll sends it round the loop and it gets programmed twice. For USB and Ethernet units `u.port` is empty, so presence never reflects a controller. `Start` also reads the USB serial only from a serial port, so a USB unit records neither its controller's serial nor its location.

The unit already moves to a link enum and a target in place of `port`, `link` and the prebuilt `linkArgs`. `Start` therefore builds the link arguments from those two fields with `LinkArguments`. Building them at start costs nothing, and it keeps one description of the unit. The option parser no longer passes the password on as it stands, so the child needs it some other way. `Start` hands `StartChild` the edits from `ChildEnvironmentEdits(u.link, u.target, s.o.password)`. That signature change to `StartChild` needs checking at its definition and its other callers. Device lookup moves into a small helper. For a serial unit it reads the adapter's serial from the port. For a USB unit it lists the controllers and takes the serial and location of the one `ControllerOfUnit` picks. Both fields are cleared first, so a stale value from the previous board never survives.

For presence, one easy option is a cooldown that ignores readings for a while after `Finish`. That only covers the reboot blip, though. It does nothing for a contact bouncing on insertion, where a run would start on a half-seated board. I prefer a settled state per unit, fed each reading through `FeedPresence` with the configured settle time. A change counts only once it has stood that long, and the function returns true only when the settled value flips. `CheckPresence` then reports the settled value and sets the phase from it. `Finish` seeds the state as present, settled and changed now. The board that just ran therefore has to stay gone for the full settle time before its socket counts as empty. Waiting units keep their default state of not present and not settled, so a first insertion needs the settle time too.

USB presence comes from `UsbControllers` matched against the target with `MatchUsb`. Listing controllers is more costly than probing a path, so I read the list lazily. It happens at most once per poll, and only if some waiting or emptying unit is USB. `CheckPresence` now takes `now` from the main loop, so every unit in a poll shares one timestamp.

The block that records units Ctrl-C kept from starting moves into its own function, `RecordUnstarted`. While there, it fills in the result's link word, since results now distinguish links and the summary or log would otherwise show an empty link for those units. It still runs only without `--watch`.

Tests should pin down `FeedPresence` in detail. A flip shorter than the settle time changes nothing. A flip that lasts the settle time reports exactly once. A reading that flips back and forth restarts the clock. A settle of 0 probably acts on the first differing reading. Beyond that, one test should check that a unit finished under watch and then blipped absent for less than the settle time stays Removing. Another should check that a USB unit's start fills the serial and location from the matching controller, and a third that unstarted units carry their link.